The background scanner can only add projects through the folder chooser. Once a project is added it stays monitored forever. There is no way to remove it, no way to ask for an immediate rescan, and no way to accept a finding the user has judged harmless. Each cycle reduces to a bare infected or clean flag, so nothing records what was actually found, and the user gets no alert when a project turns infected.

I want these things:
- Findings and diagnostics are kept on each project.
- Accepted findings stop counting as threats.
- Remove and rescan work from the dashboard.
- Folders named on the command line can be added.
- New or changed threats raise one notification, and clicking it opens the project's details.

Today `runCycle` calls the xcsset, xcodeSpy and buildScripts pipelines as plain booleans and posts only the verdict to the main queue. `runLoop` spins on `while (true)` and ends only when `Pause::sleep` returns false, which the real pause never does. `addProject` folds the choosing, validating and inserting into one function. With nothing to stop a loop and only a boolean coming back, removing a project, rescanning it, accepting a finding and alerting are all impossible. The missing piece in each case is the same: the loop needs a way to be controlled, and the cycle needs to report what it found.

For control, I give each `LoopContext` a shared `LoopControl` that offers wake and stop. The registry keeps weak pointers to these per monitor in its `states_` map. `runLoop` checks `stopped()` before each cycle and again after it. The pause becomes `sleep(seconds, control)`, so both a wake and a stop can cut it short. I hold the controls weakly because the loop thread owns its context. Once a loop has ended, `rescan` and `removeProject` just find a dead pointer and skip it, with no need to unregister anything. There is no guard against starting a monitor twice, so a monitor can own several loops, and both `rescan` and `removeProject` walk the whole list. Store removal also has to allow for the same folder being restored twice. I drop the URL from the store only when no other listed monitor still has it.

For results, each pipeline now returns an outcome with text findings, typed findings and diagnostics. A small `judge` helper folds one outcome into a `CycleOutcome` and decides cleanliness with accepted fingerprints left out. A threat verdict counts as clean only if it had at least one threat finding and every threat finding is accepted. A bare threat verdict with no findings must stand, otherwise accepting could never matter and an empty list would wrongly pass. The xcsset result still gates xcodeSpy, and buildScripts still runs regardless. That means accepting an XCSSET threat now lets XcodeSpy run. I sort the findings once, after all pipelines have run. The outcome goes to the main thread through a shared_ptr and is moved into the monitor there.

Alerts must not repeat every 15 seconds. I keep a signature of open threat fingerprints per monitor and notify only when it changes. A threat with no typed findings uses a constant signature, so it alerts exactly once. A clean verdict clears the signature so a later relapse alerts again. `alertIfNew` skips monitors that are no longer listed and is skipped entirely when the loop's control is stopped. Without that, a cycle that finishes after removal could still post an alert. The notification's click handler holds weak pointers to the registry and monitor, so a late click is harmless.

Accepting or restoring a finding writes to the store immediately. `refreshVerdict` then recomputes the card from the last cycle's findings so the UI updates without waiting. It sets the alerted signature to the new open set, because the user's own action is not news. Finally `acceptFinding` or `restoreFinding` triggers a rescan to confirm. `addFolder` is split out of `addProject` so command-line folders share the same validation, and it reports whether anything changed.

Tests should pin down several things:
- A stop ends the loop even mid-pause.
- A wake during a cycle shortens the next pause.
- Removing a project keeps the store entry when a duplicate monitor remains.
- A fully accepted threat comes out clean, while a bare threat verdict stays infected.
- An identical threat set does not re-notify, but a new fingerprint does.
- Clean followed by infected alerts again.
- Nothing is alerted for a project removed while its cycle was running.